Searching the catalog by stock number or by text is slow on a large catalog. Each record re-does the same case-insensitive comparison work for the same search text, once per field, and the Ctrl-K check consults the timer clock along the way. I want both scans to run noticeably faster while matching exactly as they do now: letters a–z fold to upper case the way DOS folded them, fields are compared only up to their stored width, and Ctrl-K still ends the scan promptly. The search code should also no longer need the tick clock.

Both scans, `search_stock_number` and `search_text`, walk every record from 1 to `count`. For each record they call `find_nocase(text, std::string_view(field, strnlen(field, N)))`: once on `stockno` with a width of 25, or on `manufactu` (15) and then `nomencla` (35). The search text never changes during a scan, but `find_nocase` probably folds it again on every call. So on a large catalog the same work is repeated once or twice per record. The abort check adds its own cost: `aborted` skips unless `record % 32 == 1`, then reads `tick_count()`, compares it with `checked_tick`, and only polls the line when the tick has moved.

I want to fold the search text once, before the loop, and build a 256-entry fold table at the same time. The table maps 'a'–'z' down by 32 and leaves every other byte alone, which is the DOS folding the current search relies on. A small class can hold the folded needle and the table. Its `in(field, width)` method does a plain forward scan: it takes `strnlen` of the field up to the width, looks for a first-byte match, then extends it. The scan is O(n·m) in the worst case, but the fields are at most a few dozen bytes, so anything smarter, such as Boyer-Moore or a precomputed skip table, would cost more to set up than it saves. I am keeping case folding as a table lookup and not calling `toupper`, so the locale cannot change which bytes fold.

For aborting, the tick clock only exists to keep key polls rare. A fixed interval does the same job more cheaply. I will poll only when `record % 128 == 1` and drop `checked_tick` and the `tick_count` include. Records are cheap enough that 128 of them go by far too quickly for a user to notice any delay in Ctrl-K. The first poll still happens at record 1, as it does now, and the abort path itself stays as it is: `door_abort_disable`, `door_purge_output`, and in `search_text` also `catalog_close`.

For field widths I plan to use `sizeof item.stockno - 1` and the same for the other two fields, in place of the literals 25, 15 and 35. That only keeps behaviour the same if those arrays are 26, 16 and 36 bytes long. I need to check `CatalogItem` before relying on it. If any of them is not, the search window would change.

There is one edge case to check. The new matcher returns false for an empty needle and for a needle longer than the field. The old `find_nocase` on an empty needle probably reported a match at position 0. So I need to look at the input code before each loop and confirm that empty search text returns early. If it does, nobody can see the difference. If it does not, I will handle the empty case there and leave the matcher as it is. Bytes at or above 128 fold to themselves under both the old and the new approach, so high-ASCII text still matches only exactly.

Tests should pin down several things. Lower-case input must find upper-case and mixed-case fields and the reverse. Non-letters must not fold: '@' must not match '`', and '[' must not match '{'. A match must be found at the very end of a field that fills its full width with no terminator. A needle longer than the field must find nothing. A text search must hit when only `nomencla` matches and not `manufactu`. The abort poll should run at records 1, 129 and 257 and at no others.